Today the preset file registry opens presets with the handler alone and does nothing when a handler's locations change. Presets opened through it never become known to the preset store, and added or removed folders are never scanned. The registry should bring the preset manager in for both.

At present `openWithHandler` just returns `handler.openPreset (url)`. `rescanChangedLocations` is an empty default whose comment says the folders are rescanned by the preset manager and there is nothing to rescan "until it takes part". The manager is built on top of the registry, and so is the preset store, which reads the registry's handlers in `updateLocations`. If the registry named the manager directly, it would depend on the layer above it. So I will add a small `ManagerHooks` struct of function pointers, one for opening through the store and one for rescanning changed locations. The registry gets a static `setManagerHooks` that the manager calls from its static initialiser. When a hook is null the registry keeps its current behaviour: it opens with the handler alone and does nothing on rescan.

Because the hooks are process-wide, the registry tests would start reaching into the manager and its store once it is linked in. So the `RecordingRegistry` test helper should override `openWithHandler` to go straight to the handler, as it already does for `rescanChangedLocations`. A test should check that with no hooks set, opening still returns the handler's preset. It should also check that with hooks installed, both calls go through them.